The live video window draws grey marks around the strip, but those marks can disagree with the strip that is actually read from each frame. If the top control moves before the strip is rebuilt, or if the height is set above the 50 rows a strip can have, the outline shows a region that is not the one being measured. The marks should always show exactly the rows the spectrum is taken from, so users can trust where they are sampling.

The marks probably take their position from the top and height controls (topud, heightud), while frames are read through the strip tables that UpdateStripTables builds. The two can differ. A control can move before its rebuild has run, and a height the user asks for can be larger than what the tables allow: after asking for 80 rows, kp::stripHeight is 50. Either way the outline shows a region the spectrum is not taken from. I could rebuild the tables on every control change instead. But that still leaves the 50-row limit, and it hides the real issue that the outline is drawn from a different source than the reading. So the marks should come from the same strip state the frame reader uses, with the clamped height and the top as last rebuilt.

The test sets the width to 1000 so the strip sits inside the 1280-wide frame, then opens the live window. It resets kp::nextLiveRefresh and waits three handled frames so a fresh picture is drawn. With the top moved to 100 and no rebuild, it expects grey at rows 236 and 288 at x 700, and none at row 99. It then restores the top. Next it sets the height to 80, rebuilds, and asserts kp::stripHeight is 50. It expects grey at rows 236 and 288 but not at 318, and at x 1221 grey at row 260 but not at 300.